Every repository call to the Xtream panel takes the server URL, username and password as three separate string arguments, and every caller unpacks them again from the credentials object it already holds. Three same-typed strings in a row are easy to pass in the wrong order, and each call site repeats the same unpacking. The live, movie and series repository operations, and the helper that builds player API requests, should take the account's provider credentials as one value. Behaviour must stay exactly the same: the same requests, the same empty-list-and-log failures for live and movies, and the same raised errors for series.

Right now each operation on LiveRepository, VodRepository and SeriesRepository takes serverUrl, username and password as three QStrings, and the by-category and info operations take a category or stream id after them. Inside, fetchMovies and fetchSeries carry the three strings along and hand them to getPlayerApi. Callers such as allLiveStreams and liveCategories already build a ProviderCredentials from the account, then pull out c.serverUrl, c.username and c.password only to hand them over one by one. So a bundle exists and gets taken apart at every boundary.

The fix is to make ProviderCredentials the parameter type, taken by value, in every repository method and in the private fetch helpers, and to have getPlayerApi accept it as well. The struct sits under providers today, but the repositories now depend on it, and repositories should not depend on the providers layer. I'll move it to app/models/provider_credentials.h, which fits next to account.h, and update the providers file's include. I could add an overload that keeps the old three-string form, but that leaves two ways to call each method and leaves the argument-order risk in place. Better to change the signatures outright and fix every caller. Trailing arguments such as categoryId stay where they are, after the credentials.

Taking the credentials by value matters for the coroutines. fetchMovies and fetchSeries are coroutines, and a coroutine keeps its own copy of a by-value parameter across suspension, so moving the credentials in, as the strings are moved today, keeps the same lifetime behaviour. The comment about g++ 12 destroying temporaries of a co_await expression twice still holds. Passing the named credentials object to getPlayerApi, not a braced temporary inside the co_await, follows that rule. Provider code such as allLiveStreams can simply pass `c`.

In the same providers file, isar->getCategories is called with the bare integers 0 and 1. While I'm there I'll switch those to CategoryType::Live and CategoryType::Movies so the intent is readable. This assumes the enum values line up with the old integers, which I should confirm in the isar service before relying on it. I'll also reorder includes to the system-then-project style in the files I touch.

The tests build the credentials inline with brace-initialisation, {s, kUser, kPassword}. That only compiles if ProviderCredentials can be brace-initialised from three strings, either as an aggregate in serverUrl, username, password order or through a matching constructor alongside the one from Account. I need to check that before converting the whole test table. Every entry in kOperations and every direct call in the HTTP tests changes in the same mechanical way. That includes the base-path case, where panel.url() + "/base" goes in as the server field.

The existing tests already cover what must not move. Each operation must send its action, such as get_live_streams or get_series_info. The server address must be used as stored, including a path suffix. Escaped user and password must appear in live stream URLs, as in "/live/user%261/s3cr%23t%2Fpw/2.ts". Live and movies must return empty on any failure, and series must raise HttpError, JsonSyntaxError or SeriesError with the same messages. If they all pass unchanged apart from the call form, the refactor kept field order right. A swapped username and password would show up straight away in the encoded stream URL assertion.